When the program ends while the commentary memo holds unsaved edits, the user has no way to back out and stay in the program. The exit question about leaving the memo should offer Yes, No and Cancel, so the user can save, discard, or stay. Edited commentary must not be lost without a real choice.

The dialog layer offers only AskYesNo, and it treats closing the box as No. That works for plain confirmations. It cannot express "stay in the program", which is what MainWindow needs when it decides whether the program may end with an edited commentary. I'll add a three-way question to the UserDialogs interface, returning an enum of Yes, No and Cancel. Closing the box counts as Cancel, because the cautious reading of a dismissed exit prompt is not to lose anything. I won't overload the bool, since a bool can't carry the third answer. In QtUserDialogs I'll ask QMessageBox::question with the three buttons, map Yes and No directly, and map anything else, including Escape or the close button, to Cancel.

Every implementer of the interface has to follow. That includes the test double ScriptedDialogs: it needs a queue of scripted answers, and it should answer Cancel when the queue runs empty. Tests should pin down the exit paths. Cancel keeps the window open. No ends without writing. Yes writes the commentary, and it keeps the window open if the write fails.